When a development procedure fails partway, the user gets no explanation today. If an input cannot be read, or a result file is missing afterward, the dialog drops back to the menu silently, just as if Esc had been pressed. The one exception is the special "read back for log" case, which waits for Enter but shows no reason. The user should see the cause of the failure, such as "<name>.DES cannot be read", followed by the wait for Enter, and no log entry. Separately, these procedures write into the user directory and should wait for the user-directory lock before computing. The user must be able to give up that wait and return cleanly.

At present every failure in these helpers other than out-of-memory or a write error ends in `dev_cancel_flag = 1`, whether it comes from `dev_composition_failed`, `dev_read_back` or `dev_take_core_result`. After the dialog, the entry treats that flag as Esc: no message and no log. `dev_read_back_for_log` works around this by clearing the flag again, so a few dialogs at least reach the wait for Enter. Still, nothing tells the user what went wrong. The real cause is that "cancelled" and "failed" share one flag, so the close cannot tell them apart.

I'll add `dev_fail(cause)`. It sets `dev_cancel_flag` and also records the cause through `set_procedure_failure` from services/makeit.h. The close in `run_dev_procedure` then checks `report_procedure_failure()` after out-of-memory and before the cancel flag. A named failure gets its message on row 22 and the wait for Enter, and it stays out of the log. This matches what the child-run path does with `take_child_result` and `child_run_failed`, so both paths end up with one model. I considered a second flag, but reusing the failure record keeps a single place for the message.

Once `dev_read_back` names its own failure, the flag-clearing in `dev_read_back_for_log` would undo the new behaviour. It shrinks to a plain forward. The suprobs_language, suprcoobs and uncertaintyset callers switch to `dev_read_back` directly, so the declaration can leave the header. `dev_composition_failed` and the `input_unreadable` status of `dev_take_core_result` name `FAILURE_INPUT_UNREADABLE`. Other non-ok core statuses stay a bare cancel, because the dialog has already shown its own refusal. Out-of-memory keeps precedence: `dev_read_back` and `dev_composition_failed` name nothing when `out_of_memory_flag` is set.

For the lock, `dev_show_processing` becomes a `[[nodiscard]] bool`. It first prints the line, then calls `hold_directory_lock(text)`. If the user gives up waiting, it sets `dev_cancel_flag` and returns false, and every caller must then return. `[[nodiscard]]` makes any caller I miss show up at compile time, though the remaining call sites still need a look. The lock is taken before `note_run_start_time`, so waiting is not counted as computing time, matching `run_timed_child`.

Tests should check that a missing result DES shows "<name>.DES cannot be read", waits for Enter and writes no log. They should check that out-of-memory still wins over a named failure. And they should check that giving up on the lock returns to the menu with no message and no computation run.